Saving a map means LCW-encoding two packs: the map data in six 8192-byte blocks and the overlay in two. The existing benchmarks time single chunks only, so nothing shows what a whole save costs, and it is hard to see whether encoder work on block-by-block reuse of working memory pays off. I want a benchmark that encodes both packs of one real map per iteration, the way a save does. It should use the map whose packs are hardest to encode, and it should report the time, the bytes processed, the packed size and the original packed size.

The benchmark file already has per-chunk cases such as BM_EncodeMapChunks, built from the Maps() and Overlays() stream sets. Each stream holds a packed block. The encoder is gaining EncodeBlocks, which encodes a buffer in blockSize pieces that match Encode exactly while sharing one Scratch across the blocks. A per-chunk benchmark cannot show the effect of that sharing. It only shows up when the eight blocks of one map go through in one call per pack, as a save does.

To choose the map, I group the streams six map blocks and two overlay blocks at a time. The loop stops when either set runs out, so a short overlay list cannot index past its end. I add up the packed sizes for each map and keep the largest, since the largest packs are probably the slowest to encode. I decode each chosen block into 8192 bytes with vesk::lcw::Decode. The unpack loops check the indices again, so if there are fewer streams than expected I get fewer blocks and no crash. I then join the first six blocks into the map buffer and the rest into the overlay buffer.

Each iteration calls EncodeBlocks with block size 8192 on both buffers and adds up the output sizes, and DoNotOptimize keeps that sum alive. Bytes processed is iterations times the block count times 8192, which matches the unpacked size. Two counters go out, "packed" for the new output and "original" for the source packed size, so a compression regression is visible alongside the speed. A whole map takes long enough that milliseconds are the right unit. Equality between EncodeBlocks and Encode is pinned down in the unit tests, not here.